Radio reports get applied to whichever studio the console is showing. The radio answers for the group the dongle was last told to address, and that can be another studio. Levels, status and setting changes then land on the wrong studio's heads, and confirmations go astray. Reports should follow the addressed group.

Today CStrobeEventHandler resolves the studio through currentStudio(), which takes StudioOfNode(m_model->pCurNode), the node the user is viewing. OnStatus, applyLevels and unitOn all work through that. PendingValues makes the same choice for its own report bookkeeping. Browsing to another studio therefore redirects incoming reports to units that are not on the air. I will instead read the model's pAddressedStudio in both places and rename the helper to addressedStudio(), so the header and the class comment say what it means.

Before any select, pAddressedStudio is probably null, and OnStatus already returns early on null. The old comment about the memory studio holding only a preview no longer explains that branch, so it needs rewording. Whatever sets pAddressedStudio on each select still needs a look. A test should switch the shown studio away from the addressed one and check that a status report and a level frame still update the addressed studio's units.